The main-window tests carry more scaffolding than they need. A small local helper only converts a shortcut string to a QString, which Qt can already do directly. The caption test opens a scratch file for two names and builds a full window for each. It then builds another window just to read the editor font. I want these tests trimmed so they are quicker to read and run. They should still check that an odd name containing "[*]" appears literally in the title bar, and that the editor font is monospaced.

Today the file defines a `latin1` helper that wraps `QString::fromLatin1` with an explicit data pointer and a size cast. It is used in two places, both to turn `row.shortcut` into a `QKeySequence`: once when listing menu rows in `FollowTheCommandTable` and once when sending keys in `outcome` for the 'k' case. Qt probably accepts the shortcut text directly, since `fromLatin1` has a byte-view overload. So I can call it inline and delete the helper. I still need to confirm that the type of `row.shortcut` binds to that overload in the Qt version we build against. The longer call in `outcome` no longer fits on one line after the `if`, so it wraps onto its own line.

`CaptionAndMonospacedEditor` loops over "quartz.cry" and "[*]odd.cry". Each pass makes a scratch dir and a window. It checks the untitled caption "Orvix - (untitled)", opens the file, and compares the title with "Orvix - " plus the name. The plain name adds little. The interesting case is "[*]", because Qt treats that marker in window titles specially, and the test exists to pin that the literal text survives. I keep only that case, with the expected title spelled out as "Orvix - [*]odd.cry". That is clearer than building it by concatenation.

The untitled-caption assertion goes too. This is a real loss of coverage, and I accept it. If the caption before any file is opened matters, it could get its own short test later. I do not want the cleanup to quietly claim it is still covered.

The font half of the test builds a throwaway `main_window()` just to read `editor()->font()`. The window already made for the caption check has the same editor, so I reuse it and avoid constructing a second main window. The width check itself is unchanged: every printable code from 0x20 to 0xff has its horizontal advance gathered into a set, and the set should hold one width. After the change, the test should pin down two things: the "[*]" title appears verbatim after opening, and the editor font stays monospaced. Alongside this, the eight-bit round-trip test elsewhere now reads its input and expected output from data files instead of building them inline. That is in the same spirit of slimmer tests.